On a high-DPI (scaled) screen, slanted lines drawn through the painter adapter come out dotted, with gaps between pixels. Straight runs look solid. Slanted lines should look just as solid and even as straight ones at any display scale.

In CPainterAdapter::LineTo, the straight case is handled by the branch above the else. For a slanted line, the code computes the stepped pixels with ClippedLinePixels into m_pixels and hands them to drawPoints. A point is one device pixel wide. When the device transform scales, each logical pixel covers a block of device pixels, but only one of them gets set, so the run turns into a dotted trail. I will check whether deviceTransform().isScaling() is true, and if so fill each stepped pixel as a 1×1 logical rect in m_penColor. That covers the whole block, the same way the straight runs are filled. Unscaled painting keeps drawPoints, which is probably cheaper than one fillRect per pixel.

The clipped-lines test builds its unclipped reference with drawPoints too. That reference has to switch to per-pixel fillRect in kInk, or clipped and unclipped output would differ on a scaled device. The test should pin down that both paths paint identical pixels. Ideally it also checks a scaled device to confirm there are no gaps.